The turn controller tests leave two behaviours unchecked. The first is a piece that arrives with its re-pan flag set. The camera should clear the flag, wait, pan to the piece again and only then begin that piece's turn. The second is the Shift key. It must not open the command menu while the ranking screen is up. Both matter for how play feels, and either could break without any test failing. The suite should pin both down alongside the existing pan, turn and D/Shift tests.

The turn controller test file already covers the plain pan: X first, then Z, half a unit a frame, snapping at the end, then PieceStartTurn. It also covers an only piece taking its turn again and D giving the player's team back. It never sets a piece's rePan flag, though. It also never puts the ranking screen (task slot 168) up while Shift is pressed, so neither the re-pan delay nor the Shift guard is held in place by a test.

For the re-pan I create a controller with CreateTurnController, targeting a player piece whose rePan is 1. After one frame the flag should read 0 and cameraProc should be WaitBeforeRepan. After fifty more frames the camera should be back in StartPanX. The pan goes to the same place, so a single further frame should land on ArriveAtPiece. At that point the piece is still PieceIdle, and the frame after that moves it to PieceStartTurn. Checking the exact procs at each step pins the wait length and the order: wait, pan, arrive, turn. A final state check alone would not catch a skipped wait.

For Shift I extend the existing D/Shift test rather than write a new fixture, because its setup already has the player and key handling in place. I mark slot 168 alive, press Shift, run a frame and expect slot 163, the command menu, to stay dead. Then I clear slot 168 before the following check. That check presses D and Shift together and expects the menu to open, so a leftover ranking task would break it. Whether the controller really tests slot 168 before opening the menu still needs a look. If it does not, that guard needs adding alongside.